When the text report covers a group of projects, the member tables do not say which project each file belongs to. The files of several projects run together in one list, so a reader cannot tell them apart. This affects both the main "File" table and the "Lines by class" detail table. When the report shows projects, each member row in both tables should name its project in a last column, and that name should be left-aligned. Reports for a single project should look exactly as they do now.

The text writer prints members in two places. WriteText builds a fixed table of eight columns: File, Type, Size, Binary, Total, Interface, Code, Line. It keeps the heading and rows in std::array of size kColumns. Its writeRow lambda right-aligns every column from index 2 on. WriteDetailText builds vectors of strings and hands them to WriteTable. That helper left-aligns the first `left` columns and right-aligns all the others. Neither path has anywhere to put a project name. In a group report the members of different projects sit in one undifferentiated list. The report data already knows when this matters through ShowsProjects(), and it can name a member's project with ProjectOf(i).

For the main table, the fixed std::array has to go, because the column count now depends on the report. I'll switch the heading, rows and widths to vectors and derive `columns` from the heading's size. I could have kept the array at nine columns and left the last one empty for single projects. But that would leave a trailing blank heading, kept out of sight only because the trailing-space trim hides the extra separator in the heading. A variable count is cleaner. The member loop needs the index, not just the MemberRow, so I'll iterate by i to call ProjectOf(i). The alignment rule changes from c >= 2 to c >= 2 && c < 8. That keeps the figures right-aligned and lets the project name, a piece of text, read left to right.

WriteTable is shared, so I don't want to rewrite its contract. I'll add an optional leftAgainFrom parameter that defaults to SIZE_MAX. With that default every existing caller behaves as before, since no column index reaches it. Columns at or past it are left-aligned again. This needs <cstdint> for SIZE_MAX. In WriteDetailText I'll pass 8 when projects show, and rows[0].size() otherwise. For a single project that is the column count, so nothing is left-aligned again. I could have added a per-column alignment vector instead. That is more general but heavier than one tail column needs.

The detail table has a totals row that is assembled after the member rows. It must gain an empty project cell, or its length won't match the heading. WriteTable sizes its widths from rows[0], and a short row would misalign or index past the end. The heading gets "Project" pushed onto rows.back() right after the heading row is added. The detail loop already stops at the shorter of report.members and detail.members, and the project call uses the same i, so it stays in range. Project names go through PrintableText like paths do, so control characters in a name cannot break the layout.

Trailing spaces are already trimmed from each line in both writers. An empty project cell in the totals row therefore leaves no stray padding. For single-project reports nothing is pushed, the column count stays eight, and the old alignment rules apply unchanged. The old output should come out byte for byte the same.

Tests should check several things. A group report should put a "Project" heading last in both tables. Each member row should carry its own project's name. The name should be padded on the right, not the left. The totals row should have an empty final cell and no trailing spaces. A single-project report should produce exactly the previous text. A case with projects of different name lengths would pin down the left alignment.